Four-cornered polygons go through their own shortcut in the triangulator instead of the general ear-cutting routine. Nothing today checks that this shortcut cuts every quad the same way the full cutter would. That matters most where the choice of diagonal is close to a tie, and where the input is awkward: repeated or collinear corners, crossed or concave outlines, quads twisted out of their plane, extreme scales, and NaN or infinite coordinates. I want test coverage that requires the shortcut to match the plain cutter's output exactly across all of these, so any drift between the two paths is caught.

The existing TriangulateLikePlain tests compare the triangulator against the plain cutter through ExpectSameAsPlain. The nearby cases focus on corners placed on the tolerance of an edge and on larger polygons. Quads take a separate path, so general-polygon tests may never exercise the code that decides them. If that path compares the angles the two possible ears would leave, the risky spot is where those angles nearly tie, because a fast path and the full cutter can settle a tie differently. I want a test aimed directly at that case.

For the tie I use a rhombus. Stretching one diagonal by a factor near 1 makes the two candidate ears leave angles whose cosines differ by roughly the tie tolerance. I take eps as 9.999999747378752e-5, which is the single-precision 1e-4 read as a double, and stretch by 1, 1±eps, 1±2eps, 1+0.5eps and 1+1e-3. That places cases exactly on the tie, a hair either side of it, and clearly past it. I build these with InPlane, which probably embeds a flat outline into 3D the way the neighbouring tests do.

Next comes a set of flat shapes: a square, a quad concave at one corner, a crossed bowtie, three collinear corners, repeated corners at different positions, all four corners identical, all four in line, a near-collinear middle corner offset by 1e-9, a sliver 1e-12 wide, and a shallow concave dent. The quad path could depend on which corner comes first or on winding. So I run each shape in all four cyclic rotations, both forward and reversed, and at scales from 1e-150 to 1e150. At scales up to 1 I also pass a 1e3 offset to InPlane, probably to move the shape away from the origin. Tiny shapes far from the origin stress relative precision, while huge scales stay unoffset so they don't overflow. The reversal happens in place inside the loop, so the reversed pass reuses the rotated copy exactly once per turn, which is what I intend.

Beyond the plane, I add twisted quads whose alternate corners are lifted by 1e-12, 1e-3, 0.5 and 10, so normal estimation and projection get exercised. I also add one quad with a NaN coordinate and one with an infinite coordinate. The requirement there is only that both paths agree, whatever they produce. Finally, 3000 random quads from a fixed std::mt19937 seed of 404 keep runs reproducible. Every third quad is fully spread in 3D and the rest are nearly flat, with z scaled by 0.01, because near-flat input is where the choice of projection plane is likely to matter.

Each case carries a descriptive label, so a failure names the shape, turn, direction and scale, or the random trial, without needing a debugger. This change is only the test. If it exposes a mismatch, the quad path itself will need a fix, and I would look there rather than loosen the comparison. I still need to confirm that Flat, Points, InPlane's scale and offset parameters, and the needed includes for <random> and <algorithm> are already available in this test file.